The list widget tests each build the same theme scaffolding by hand. The note list test and the notebook sidebar test both make a temporary store, a preferences repository on it, and a theme manager. They apply the light palette, set the font scale to 100 %, and tear it all down again in reverse order. The copies can drift apart. I want that one shared starting look to live in the list test fixture and be reused, with no change to what the tests check.

Right now `TestNoteListWidget::init()` creates a `TempStore`, checks `isReady()`, builds a `PreferencesRepository` on its database and a `ThemeManager` over that, then calls `applyLightPalette()` and `Style::Font::setUserFontScalePercent(100)`. `cleanup()` resets the theme, then the preferences, then the store. The notebook list test repeats all of it word for word, and the dark-colour tests reach into `m_theme` to call `applyDarkPalette()`. Both tests already include the shared list fixture header, so that is where the setup belongs.

I'll put a small class in the fixture that owns the three pointers. Its `start()` returns false when the store isn't ready, so the caller can still `QVERIFY` it. It also has a `stop()` that resets in the same order as today, and an accessor for the theme. I'm choosing a plain member object over a base class or QVERIFY calls inside the helper. QVERIFY only works in a void function, and a bool return keeps the failure reported in the test's own `init()`. The order in `cleanup()` matters: the list or window gets destroyed before the look is stopped, as it does now, so widgets never outlive the theme they were painted with.

Each test file then drops its `TempStore.h` and `PreferencesRepository.h` includes, which the fixture now brings in. The dark-palette cases call `applyDarkPalette()` through the accessor. Nothing new needs testing. The existing light/dark rendering and text checks should pass unchanged, and that shows the shared setup gives the same starting state as before.